With a base at the format's limit, the question list keeps its own text copy of every label, and this costs memory and load time. The list should show labels straight from the base. Replacing a question must still refresh its line in the view, and only that line.

Today ShowQuestions builds a vector of QString labels, one per question, using QuestionLabel, and hands it to Reset. ReplaceLine and AppendLine convert the text with ToQ before passing it on, so the list model holds a second copy of every label. I want the model to hold a pointer to the window's QuestionBase and make labels when they are asked for. Reset then takes only a count, and Replace and Append take the u16string directly. TF has to give the model the base after creating it. Because the base is destroyed before the child widgets, the destructor has to clear that pointer so the list never reads a dead base.

The main risk is that once the model stores no text, Replace may change nothing the view notices and the old label stays on screen. A full model reset would refresh it, but it would also rebuild everything at 100,000 rows and probably lose the selection. So Replace should emit a single dataChanged for its row. The test adds two questions, selects the second, and replaces it. It checks that exactly one dataChanged arrives, that it is for row 1, and that the model's text there reads "1. Two, mended".